Several test files have drifted from the project's formatting style. Case tables are packed several entries to a line. Long string arguments and range-for headers wrap in ways the formatter would not choose. Include lists are out of order, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise, and that noise hides real changes in reviews. The wanted outcome is that the affected sources, starting with the SetupGameAction tests, come out unchanged when the formatter runs, and that behaviour stays exactly the same.

In the SetupGameAction tests, the `cases` array for the step-game test packs five `{"1002", true, 92, 88}`-style entries onto two lines. The test where the catalogue lacks a song has two wrapping problems. It breaks the `LoadFromText` argument by hanging the concatenated XML literals under the call. It also splits the braced list of `Case{...}` values in its range-for across two lines. None of this is wrong for the compiler, but the formatter lays it out differently. It puts one initializer per line when the list does not fit. It keeps the string pieces aligned after the call's open parenthesis. It breaks after the colon of the range-for so the whole braced list fits on one continuation line. That last layout implies a fairly wide column limit, probably the one configured for the project.

I could hand-tune these spots, but the point is agreement with the tool. So I take the formatter's output verbatim instead of choosing a layout I like better. The same pass touches other files. Struct definitions written on one line get expanded. Comment columns get realigned. An include block gets sorted so the `data/` headers come before `frontend/`. A nested ternary in `MakeGameSetup` gets aligned. These are all whitespace or ordering changes. Reordering includes could in principle matter if a header relied on an earlier one, so the build still needs to confirm that nothing depends on the old order.

No new test is needed, since no logic changes. What has to hold is that every case keeps the same values: the song ids, autoplay flags, title and part numbers, and the missing-part strings such as "SongData", "video" and "song 1005" stay identical. The existing suites should pass unchanged, and a second formatter run should produce no further edits.